Checks for whether a file or folder exists are written out separately in several build-related places, each handling filesystem errors and empty paths in its own way. One consistent check shared across the build code would keep behaviour uniform and easier to maintain.

Right now imageFolderList in the translator command code asks each directory entry is_directory with a throwaway std::error_code. The compile driver separately defines its own isFile and isFolder helpers over is_regular_file and is_directory. deployCompiledHelp also guards with an explicit deployFolder.empty() before isFolder. The same idea is spelled several ways, so they can drift apart. I will move these checks into a shared build/file_checks header as isExistingFile and isExistingFolder. Both callers include it, and the local helpers and the system_error include in the translator command go away.

In imageFolderList, calling isExistingFolder on entry.path() does a fresh status query instead of using the entry's cached status. That is fine for a short listing. A symlink to a directory should probably still count as a folder, as it does with entry.is_directory. Dropping the empty() guard in deployCompiledHelp depends on isExistingFolder returning false for an empty path, and that needs to hold. Tests should cover that case, missing paths, regular files against folders, and the exclusion of TZuJSHelp and JavaHelpSearch.